The test helpers that write scratch image files spell the image library's layout type out directly as OIIO::ImageSpec. That does not match the name the tool itself uses for a picture's layout. The tests should describe layouts in the tool's own vocabulary, so the library name lives in one place and reads consistently across the suite.

Today the ScratchFiles fixture takes an OIIO::ImageSpec in its first write_file overload. The convenience overload builds one from width, height, channel count and type, sets channelnames when names are given, and hands it on. Other test files are moving to a cli::PictureLayout name that cli/image_library.h provides, and probably also to layout_of. So this fixture stays on the library's raw type only by leftover habit. I am not adding a wrapper or a conversion. PictureLayout is a plain alias of ImageSpec, at least in the test-side version, and I expect the cli one to be the same. The constructor, channelnames, and passing the layout to ImageOutput::open therefore all keep working unchanged.

The change is to include cli/image_library.h and to swap the type in the first overload's signature and in the second overload's local variable. Behaviour should not move at all. The existing tests that use write_file are the check: they should compile and pass as before. If the cli alias turns out not to be a true alias, open would need another look.